On Windows, the bridge has to stop cleanly when the console asks it to. Today it is not clear that every console stop event is honoured. Ctrl-C and Ctrl-Break should stop it as an interrupt. Closing the window, logging off and shutting down should stop it as a termination. Any other event should be left to the system. The last three end the process as soon as our handler returns, so the handler must first wait until the final stop frame has been published. That wait needs a bound so it cannot hang forever. We also need a test that runs under Wine.

The Windows test file covers only the pause's two ways of sleeping, so nothing pins down how console control events reach the stop handler installed through `installStopSignals`. The console handler probably exists in `signals_win32` in some form, but I still need to check whether it passes every event on and whether it holds the process open for the terminal ones. This matters because Windows ends the process once the handler returns for close, logoff and shutdown. If the handler returns at once, the bridge can be killed before it publishes its stop frame.

The mapping I want is this. CTRL_C_EVENT and CTRL_BREAK_EVENT call the bridge's callback with SIGINT, are reported as handled, and return at once. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT call it with SIGTERM, are reported as handled, and then block until `stopHandled()` signals that the stop frame is out, up to a given limit. Any other value, such as 3, is not handled: the callback is not called and the function returns false, so the next handler in the chain sees it.

I could test this by raising real events with GenerateConsoleCtrlEvent. Wine delivers none of these events to a process of its own, and Ctrl-Break not at all. So I will expose the handler as `handleConsoleControl(event, timeout)` and call it directly. The real console callback can be a thin wrapper that passes a fixed limit. Taking the timeout as a parameter lets the test use a short one, such as 300 ms, instead of waiting for the real bound. The wait must stay bounded: if the main loop never publishes, the handler has to give up rather than hold up a logoff or shutdown indefinitely.

The edge cases follow from that. The stop frame can be published while the handler is waiting, and the handler must then return promptly. It can also be published before a later final event arrives, and that call must not wait at all, so `stopHandled` has to latch rather than pulse. The test runs a table of rows and, for each event, checks the handled result, the callback count and the signal passed on. It also checks whether the call took at least roughly the timeout, using 290 ms against 300 ms to allow for timer slack. Then it publishes from another thread after 100 ms and checks that a close returns well before its 20-second limit. A shutdown after that must also come back quickly. Test callbacks record into atomics because a real console handler runs on its own thread.